The picture menu has no way to turn a font into display code. A "Font…" entry should open a Font window that draws glyphs in the panel's chosen pixels and makes code. The window should follow the main window's choices and close when the main window closes.

Today MainWindow owns a preview, a Pack window and a colour converter. It builds the Pack window lazily in packing(), and showPacking() opens it. closeEvent closes the preview and the Pack window before the base class handles the event. The MainView interface is gaining fonting() and showFonting(), and Form1 is gaining openFont and makeFont, so MainWindow has to implement both. I am copying the Pack pattern instead of creating the window up front. That keeps start-up cheap and matches the "null until first opened" contract that fontWindow() promises. fonting() creates FontWindow with this as parent and wires onMakeCode to form_.makeFont(). showFonting() calls fonting() first, so opening works even if nothing asked for the handlers before.

closeEvent also has to close font_ when it exists, or the window would outlive the main one. The header needs the forward declaration and the unique_ptr member, and the file comment should name the new window. A test with FakeMainView should check that openFont shows the Font window once. It should also check that a later change of choices reaches the handlers through updateFonting.